When a user prints to a PDF file on Linux, the print dialog proposes a file in the wrong place with an unhelpful name. The name also comes straight from the job title, which can contain ':'. The dialog should offer a PDF named after the job title, changed so file systems accept it, and placed in the open series' folder, or in the home folder when no series is open. The desktop's real printers should stay the dialog's first choice.

Today the print dialog runs with a QPrinter that has no output file set, so the PDF option falls back to whatever default the toolkit picks. The job titles come from things like labelTitle and may hold ':', which is not a valid file-name character everywhere. So I need two helpers in the UI utilities. The first, seriesFolder, takes the Workspace and returns the absolute folder of the series file, or an empty string when no file is open or the file name is empty. The second, offerPdfFile, makes a name with vrek::safeFileName plus ".pdf", sets it in that folder or in QDir::homePath(), and hands it to the printer. Callers such as TVrekEtiq::ImprimerClick will pass ui::seriesFolder(ws_) through to printing::printWithDialog, and printWithDialog has to accept that folder and call offerPdfFile before it opens the dialog.

The catch is that setOutputFileName switches the printer to PDF format. If I left it that way, the dialog would open on "Print to File" and not on the desktop printer. So I store outputFormat() first and put NativeFormat back if that is what it was. As I understand it, the dialog on Unix reads the file name when it is shown and forgets it when a real printer is kept. This path only matters on Unix without macOS, so on other platforms the function does nothing. A test can check the offered file path with its ':'-free name and that the format stays native.